When enrolment ends with status 1, the command-line client says "no fingerprint device: the service cannot load its device library" and exits as if no device exists. The service probably sends that same code when a finger could not be stored, so the message and exit status can be wrong. The client should report a general enrolment failure. The bus names and status codes are copied separately into the service, the client and the tests, and those copies can drift apart. They should be defined once.

The client keeps its own kBusName, kObjectPath and EnrollCode/VerifyCode enums. It maps EnrollNoLibrary (1) to ExitCode::NoDevice with a message about the library. In the service, MyThread::run emits a bare 1 on channel kEnrollChannel or kVerifyChannel when the library or a needed export is missing. The same code probably also means "not stored", so the client's reading is too specific. The tests spell the bus name, path and interface name as literals too. I'll put the names, the channels and the status codes in one header in namespace qfm::service and use it on both sides. The missing-library path then emits EnrollNotDone or VerifyNoMatch by channel instead of 1.

Because the namespace is called qfm, the service's global BoundExports qfm gets renamed to library. The client maps code 1 to ExitCode::Failed, with a message that names both causes. EnrollNoDevice still maps to NoDevice. A test should check that enrolment status 1 gives Failed and that message. The introspection test should use the shared names.